The CTextReader tests, like many others in the suite, spell out one behaviour as a long run of separate expectations. Examples are a failed FindKey and the line it leaves, or each ReadInt result and the value it stores. They are hard to scan and scatter what is really a single claim. I want each such claim to read as one check. The ReadInt sequence should become a short table of expected result and value. Every existing behaviour must stay covered, including the end-of-text case where the empty token reads as 0.

Today the FindKey/ReadInt test checks the miss on "," and then, separately, that the line is still 1. It checks the hit on "value" at line 3 the same way. Then it makes four ReadInt calls, each followed by its own EXPECT_EQ on the value: -12, 16, a failure with 0, and finally success with 0 at the end of the text, after value is set to 5. The LoadWhole test likewise compares the read tokens, then checks a failed OpenRead of "LOCALE\\NONE.TXT", then a failed LoadWhole, each on its own line. I fold each related group into one EXPECT_TRUE joined with &&. The ReadInt steps become a range-for over pairs of expected success and expected value.

In the loop I reset value to 5 before every call, not only before the last one. That makes each step a little stronger. The failing read on "abc" must still write 0 itself, since the value left over from the previous read was 16 rather than 0, and every success must overwrite the 5. I keep the note that the empty token at the end reads as 0. I also keep CString token and the separate STREQ on "=", since a string comparison gains nothing from being merged.

The trade-off is diagnostics: a combined EXPECT_TRUE only reports that the whole expression was false. I accept that because each group describes one fact. Short-circuiting matters where the parts have side effects. If the token comparison fails, OpenRead and LoadWhole are never called, so the later check that Read returns nothing would run on an unchanged reader. That only affects output once the test has already failed. In the loop ReadInt always runs first, so the reads stay in order. The same consolidation is under way in other test files. The behaviour pinned down stays the same apart from the stricter per-step reset.